Reading a large regular file currently splits it into several parts read at once on separate threads. That adds complexity and takes on partial-read edge cases for little gain. Reading should go back to a single sequential pass to the file's end, with callers no longer passing a thread count.

Today ReadToEnd and ReadFileBytes take a `threads` argument. When it is above 1, the file is regular, and the size hint is at least kReadInPartsFrom (4 MiB), ReadAll hands off to ReadInParts. That function preads one chunk per thread through ForEachChunk and keeps only the bytes whole from the start, stopping at the first chunk that came back short. It then lseeks to that point before the ordinary loop reads the rest. That is a lot of machinery: the shrink-during-read handling, the seek, and a dependency on runtime/parallel.h. I am dropping the parameter and the parallel path entirely. Keeping it as an unused default argument would only mislead callers.

ReadAll becomes the plain loop that grows the buffer until the read that finds the end. The GPS log reader stops passing parallelism.Threads, and its doc comment should say that only the cutting into lines is parallel. Two sources each define their own kSmallestChunkBytes, and I am moving it into the lines header so there is a single definition. The ByteBuffer comment about huge pages probably needs a look too. Tests should check that a file larger than 4 MiB reads back byte-identical, and that a file which grows or shrinks while it is read still gives the bytes that were there.